Once a socket is closed, the handle value comes back for the next socket right away, just as it does with WinSock. A read notification still queued for the old socket is then taken as news about the new one. A reconnect right after an abort can be reported as connected and its refusal lost. Stale notifications must stay with the socket that closed.

The socket table used to build each handle from a generation and the descriptor, so a stale WM_SOCKET_SELECT could never name a successor. That hid the hazard that real WinSock has. Now the table hands out the lowest free value first, and a closed socket's value comes straight back with the next socket. Any WM_SOCKET_SELECT still queued in the component's window then carries the new socket's handle. HandleSelectMsg cannot tell the two apart. So after Abort and Connect, an old FD_READ can make the new attempt look connected.

Checking the wParam against the current handle would not help, because the values are equal. The fix is to flush the window's WM_SOCKET_SELECT messages at the moment closesocket succeeds in DoClose. The same step clears WritePostedFor and ReceivePostedFor, since the self-posted retries are dropped too. This relies on PeekMessageA with a window and message-range filter taking matches out of the middle of the queue, and the loop test should pin that down. The test here posts FD_READ for the old handle, then aborts and connects to a refusing port. It asserts that the new socket gets the same value and that the usual refusal sequence runs: Connected(10061), then Closed(0).